The line-rig tests can only say how many frames went unanswered at line rate. They cannot say whether an answer came late, and they cannot say which frames failed. On a loaded machine the test process is sometimes starved of CPU, or a handler holds its thread. The line's characters then reach the program in one late burst, and honest slips show up as failures. What I want is a per-frame check of whether each marked frame was answered before the LE's next frame completed. It should name the missed frames with their lateness and excuse those that fell across such stalls. I also want a way to keep le-sim's trace out of the program's process while it runs.

Today the helper here is unansweredAtLineRate. It walks the marked events, uses frameEnds and atLineRate to skip frames le-sim paused inside, and returns only a count. That is too coarse in two ways. It says nothing about lateness: a frame answered after the next frame already completed still counts as answered, though on the real line that answer missed its tick. A bare count also gives a failing test nothing to print, so I cannot tell which frames went wrong.

The flakiness has a different cause. The test's thread is the program's thread. When the OS gives the process no CPU for a while, the characters still arrive, but all together after the gap. The reader then correctly treats the frame as a possible slip and holds it. Tightening or loosening the thresholds won't fix that, because the program is right to hold the frame. The test needs to know when its own thread was stalled and leave those frames out of the verdict.

To see stalls, I'll run a precise QTimer at a 2 ms interval on the same thread. On every timeout I record a spell from the previous tick to now whenever the gap exceeds a threshold, by default 10 ms, using monotonicUs. This watches the thread itself, which is exactly what starves, rather than guessing from the le-sim trace. The watch needs an event loop to be running, which the rig's waits probably already provide; that still needs a look. The object holds the timer with a lambda capturing this, so it must outlive the timer and must not be copied. The timer is a member, and in practice the tests construct it in place.

The check itself needs a small struct with judged, excused, unanswered and late counts and a list of strings such as "16 late by 12 ms", numbered by e.seq. I only judge a marked frame when it has a next frame and when both it and the frame before it ran at line rate. Answers come from lesim::answeredFrom, keyed by frame time. An answer counts as late when it is at or past ends[i+1]. A stall excuses a frame if it overlaps the window from one frame-time before the mark (160 ten-bit characters at 19200) to 30 ms after, which is the tick. Passing no watch keeps the old strictness.

Two edge cases need care. The first is i == 0: calling atLineRate(ends, i - 1, ...) then wraps around as size_t. I need to confirm atLineRate rejects an out-of-range index, or else guard it. The second is a marked event at or past the last frame end, which lower_bound leaves without a next frame, so the i + 1 >= ends.size() test skips it.

The rig also gains an optional traceFile that it forwards to LeSimProcess. Reading the trace continuously inside our process adds load to the very thread I'm measuring, so le-sim should write to a file that is read only when the test asks. The LeSimProcess constructor must accept this argument; that is changed elsewhere. For tests, the counts should add up, missed entries should name the right sequence numbers, a late answer should be flagged as late, and a frame spanning a recorded stall should be counted as excused and not as missed.